Several source files each carry their own private copy of the same two small helpers. One reads a string field from a JSON object and gives an empty string when the field is missing or is not a string. The other joins a folder and a file name into a path. The recipe import code has one under the name stringMember. Other files call theirs textMember or join, and one also keeps its own quote-trimming helper. The copies can drift apart and behave differently. We want one shared behaviour for each, used everywhere, with the local copies gone and nothing that callers see changing.

In the recipe import file, stringMember looks up a key with base::FindMember. It returns the string value only when the member exists and is a string, and otherwise returns "". It is used for name, relative_path and mode in ImportRoute, and for name and relative_path in SaveRoute. Separately, importRecipeFiles builds its target path by converting folder and baseName(name) with sysutil::ToPath, joining them with the path operator, and converting back with FromPath. Files that change alongside this one hold byte-for-byte the same lookup under the name textMember. Several also have a join helper doing the same ToPath / FromPath round trip, so the duplication is plain.

The fix is to lean on shared helpers, base::TextMember and sysutil::JoinPath, and delete the local ones. The other files are being moved to those same shared functions, so everything ends up on one definition. I could instead keep stringMember as a thin wrapper that forwards to the shared function. That would still leave a second name for the same thing, and the whole point is to have one. Once stringMember goes, the anonymous namespace here keeps only baseName and whatever sits above it.

The key constraint is behaviour. TextMember must keep exactly the current rules: a missing key gives "", a non-string value such as a number or null gives "", and a string value is returned unchanged, with no trimming. SaveRoute does its own TrimSpace on the name, and importRecipeFiles lowercases and trims mode later, so any extra trimming inside the helper would hide bugs. JoinPath has to match the old expression too: the same separator and the same handling of an empty folder. It also has to behave the same when the name part happens to be absolute. baseName strips slashes before the join, which probably makes that case moot here. I still need to confirm JoinPath's actual definition before I rely on this.

Tests should check that an import item with a non-string name or mode is treated as empty, and that a missing relative_path still maps to the default folder. A saved recipe should land at the same joined path as before, and "skip", "replace" and "keep_both" should behave as they do today.